When built with GCC 12, the app misbehaves in coroutine code: values and tasks passed through co_await expressions come out corrupted, which can break pairing, logout and secret storage. The coroutine code needs to work correctly under GCC 12 without changing its behaviour.

In settle, the non-void branch builds its result by writing co_await std::move(task) directly inside the call to Outcome<T>::success. The awaited value is a class-type temporary living inside the co_await expression, and GCC 12 corrupts such temporaries. The same form shows up across the callers: settle(_pairAndStore(...)) awaited inline, _keychain->read(key) awaited inline, and so on. I'll bind the awaited value to a local T first and then move it into Outcome<T>::success. The void branch already awaits a named parameter and keeps that form. I'll also extend the doc comment on settle to state the rule, so nobody later folds it back into the compact form.

The rule applies to every coroutine, not just this one. So each caller in the auth, pairing, secret-store and migration code has to name its task before awaiting it. I considered raising the compiler floor instead, but that doesn't fit a fix meant to run on GCC 12. The results stay the same, since this only moves where a value lives. That means a test should check that settle still reports a success with the right value and still catches a failure. Tasks answering after an event-loop tick make a good case, and the tests should run when built with GCC 12.